In a narrow window the find bar gives most of its width to the long case-sensitivity checkbox label "Учитывать регистр" and the buttons. The search field shrinks until it has hardly any room beside its clear button, so a typed word or two is not visible. The field should always keep usable room, and the case option should stay clear to screen readers and on hover.

Today `FindBar::createControls` builds the `FindEdit` line edit with a clear button but sets no minimum width. It sits in a row with `NotFoundLabel`, the "Далее" and "Назад" buttons, `CaseBox` labelled "Учитывать регистр", and the close button. When the window narrows, the layout probably squeezes the line edit first, because the checkbox and buttons hold onto their text's size hint. The field ends up with almost no text area. I want to fix this in two ways. First, give `FindEdit` a minimum width in character units: the font's average character width times a named constant of 14. That scales with the font and DPI, unlike a fixed pixel count. Second, shorten the checkbox text to "Регистр" so it takes less of the row.

Shortening the label loses meaning. So I put the full phrase back as both the tooltip and the accessible name. Screen readers still announce "Учитывать регистр", and a hover explains it. I should check whether other code or tests look up the checkbox by its text. They should rely on the `CaseBox` object name, which stays the same. A test should check that the field's minimum width equals averageCharWidth × 14. It should also check that `CaseBox` has the short text and the full tooltip and accessible name. Finally, after the bar is resized very narrow, `FindEdit` should not be narrower than that minimum.